When an application's message catalogue predates a message, a failure citing that message is reported with empty text. Such failures should take the text from the catalogue zel ships. Callers also want to set how many failures and statement results a call lists, for example the command line asking for all of them, instead of the fixed 100.

Today Call::message looks the number up only in the application's catalogue. If the catalogue reads fine but has no entry for the number, lookupMessage still succeeds, so noCatalog stays false and result.text stays empty. A home laid out before the message existed therefore reports a failure with no words. I want the lookup to fall back to the shipped catalogue in exactly that case: not noCatalog, text empty, and a shipped catalogue set. When the application's catalogue cannot be read, the behaviour should stay as it is, because that case keeps its own failure text and the noCatalog flag. The classic entries never set a shipped catalogue, so an empty shippedCatalog_ keeps them unchanged. The path comes from args[3], which StartCall today reads only for compilations. It now has to read it for every kind, and runEntry passes it on through setShippedCatalog.

For the cap, addFailure and addStatementResult both compare against kMaxDiagnostics. I am replacing that with a per-call listCap that defaults to kMaxDiagnostics, copied from QueuedCall, whose value the results option can set. A number of at least 1 turns on results and sets the cap. A very large number clamps to SIZE_MAX. A boolean keeps the old meaning. Tests should cover a missing message that gets the shipped text, an unreadable catalogue that is unchanged, and omitted counts under a small cap.